Resizing several objects at once with Ctrl+Shift+arrow costs far more than it should, and the areas that follow named blocks are brought up to date again and again. Each selected block or area is resized on its own, and after each one the object is read again, the following areas are resynced, and the zone is marked modified. On a zone with many objects this makes one keypress slow. One resize of the whole selection should do that follow-up work once, with each block and its following areas ending in the same final state as now.

Today arrowKey records a single Sized undo step and then loops over selectedObjects, calling resizeSelection once per object. Each call checks for an open zone, changes w/h on a block or xlim/ylim on an area (never below 5), and, if something changed, runs reread on that record, syncAreasToNamedBlocks over the whole zone, a panel refresh when one object is selected, and markModified. With N selected objects the zone-wide area sync runs N times. That is quadratic-ish work for a command that should be linear, and it is what makes the multi-object resize expensive.

I will split the work. A file-local resizeElement takes an EditorObject and the deltas and returns whether it changed the element, leaving the existing clamping and kind checks alone, so entrances still report no change. resizeSelection drops the record parameter and walks selectedEditableObjects itself, collecting the nodes that changed. If none changed it returns early. Otherwise it calls rereadObjects once on all of them, syncs the areas to named blocks once, refreshes the panel when exactly one object is selected, and marks modified. I pick selectedEditableObjects over selectedObjects, which the old loop used, because the resize is an edit and should skip what cannot be edited. I keep the openZoneNode guard but drop the per-record null checks, since a selected editable object should have a node. I still need to confirm that selectedEditableObjects guarantees this.

The header, arrowKey, and the existing command tests have to move to the new signature. A test should select several blocks (named and plain) and an area, resize them, and check that each block and area has its new size. It should also check that every area following a resized named block, including two areas following the same block, matches that block's new box, and that undo brings back the old boxes for both.